Several sources no longer match the project's formatter output. Some include blocks are out of sorted order: the selection Clipboard header comes before EditorGlobals. Trailing comments in the editor's key command tables drift out of line with their neighbours, and some long expressions and declarations are wrapped differently from what the formatter produces. Running the formatter therefore rewrites files that nobody touched, which buries real edits in noise and probably trips any formatting check. Every affected file should come out of the formatter unchanged, with no change in behaviour.

In the key handling file, the include block lists "editor/selection/Clipboard.h" first, ahead of "editor/EditorGlobals.h" and "editor/forms/frmMain.h". Sorted by path, it belongs after frmMain.h and before "editor/selection/selection.h", because uppercase sorts before lowercase and "Clipboard" sorts before "selection". The Edit menu source, the editor reset helper and two editor test files have the same misplaced include. A game-side render test has the same kind of problem with "shared/BinaryFile.h" and "platform/keys/Keyboard.h". I will move each include to its sorted position and change nothing else. Sorting includes could matter if a header relied on something included earlier. These are plain project headers that should each include what they need, so I expect no effect. A rebuild will confirm that.

The kCtrlKeys and kPlainKeys tables map virtual key codes to lambdas on MainForm, some with a trailing true, and each entry ends with a comment naming the key. The comments are aligned only in small runs. The MovingPlatform entry is the longest in its group, and the others are padded to a shorter column, so the formatter wants them all moved out to match. In kPlainKeys, the Delete and Space entries, the keypad Height/Width/Depth entries and the period and comma entries sit at a different column from the arrow and function key entries between them. I will pad them to the common column the formatter picks. The comment line before the copy, cut and paste entries and the one before the Enter entry split the alignment groups, so the C, X and V entries and the long Enter line stay as they are.

The other files need the same kind of work. I will rewrap the lines the formatter wraps differently: the ternary that records Delete timings, the initializer list of key and time pairs, the supported atoms array, the fullscreen request condition, the XGetImage call, the expected-pixel expression and the pictureY computation in WindowToPicture. Trailing comments will be realigned in the Track struct and in a KeyEditing test. I will also take the extra padding off the Height comment in BmpHeader, which is aligned to a neighbour the formatter does not group it with.

I could fix these by hand, or I could loosen the formatter settings so the existing layout passes. Loosening the settings would weaken the rules for the whole tree to cover a handful of lines. Hand edits tend to miss cases or produce a layout the formatter disagrees with. Running the project's own formatter over exactly these files gives the layout it will keep reproducing, and each edit stays whitespace and ordering only.

Nothing else should change. Key codes, lambdas, the true flags, the order of table entries and every expression keep their meaning. Only line breaks, spaces before comments and include order move. Reading the result, I need to check that no token changes, that operator grouping survives the rewrapping, and that no table entry is dropped or reordered.

As for tests, none needs to change in substance. The project must still build, and the editor tests, including KeyEditing, should pass as before, since they press the same keys against the same tables. The real check is that running the formatter on every touched file afterwards produces no further edits. There are probably other files in the tree with the same drift, and it is worth a look to see whether the formatter flags them too.